When the tree-view adapter lists a folder on selection and the storage call raises, the view is left with the folder selected, while the application was never told of that change. Selecting or clicking the folder again then changes nothing, so it stays unlisted for good. The failure can be an auth refusal or a cut-short page. After a failed listing, the view should show again the node the application last heard of, or no node if that one is gone. The application should get no change notification for this, the error should still reach the caller, and picking the folder again should list it.

Today NodeChange, on a folder node with no children (outside OpenStack), calls FCloudStorage->GetFolderListHierarchical and only then goes on to AddNodes and the previous handler. If the listing throws, the exception leaves NodeChange before the previous handler runs. The control keeps the folder as Selected, and the application's last-known node is some other one. Because the selection already sits on the folder, a second click fires no OnChange, and the listing is never retried. That is the whole bug: the view and the application disagree, and the view's state blocks recovery.

I want to catch the exception around the listing, put the selection back, and rethrow. To know where "back" is, I record the node the previous handler was told of, FToldNode, together with its Data, just before calling previous. I record it even when no previous handler is set, because the view's truth is what matters. I must not follow that pointer blindly, since the node may have been deleted since. So PutSelectionBack walks the view's nodes and takes FToldNode only when it is found by identity and its Data still matches. The Data check guards against a freed node's address being reused. If FToldNode is the failed node itself, which happens when the selection was cleared and the folder picked again, I select nothing. The restore runs with OnChange temporarily detached, so neither the adapter nor the application sees a change the application never heard of. The function must not throw, since it runs inside a catch that rethrows.

Edge cases: a handler run by the listing may have freed the control or moved the selection itself. So I check that FTreeView is still set and that Selected() is still the failed node before touching anything. FToldNode has to be reset wherever nodes are forgotten: in Notification when the tree view goes away, in SetTreeView when the view is replaced, and in RemoveNodes. An alternative would be to simply clear the selection always. But that would leave the view showing nothing while the application believes a node is selected, which is the same mismatch as before.

Tests should pin two cases. First, the told node was the failing folder or has been deleted: the selection ends up nullptr, the application heard nothing extra, and selecting the folder later lists it again. Second, over the Dropbox fake, a second page fails with 401 or is cut short: selection returns to the previously told file without notification, and a retry lists both pages again.